The test fixtures can only build an analysed report context for the fixed default design, and always with the default steel. Tests of designs like a load over a support or heavy type 3 support diagonals need a report context built from their own design. That context should use the steel values read from that design's steel input.

Right now defaultReportContext fills a Design from a DefaultDesign and takes its steel from fixtures::defaultSteel(). It then runs RunTrussAnalysis with a SilentSink and returns reportContextOf. That path is only reachable through DefaultDesign. The new fixtures, loadOverTheSupport and type3WithHeavySupportDiagonals, build whole Designs. loadOverTheSupport also sets its own LimitSlenderness in d.Steel, so hardwiring defaultSteel would quietly ignore the design's steel input.

I'll split the tail into analysedReportContext(Design), taking the design by value since the analysis writes results into it. It reads the steel with readSteelValues(design.Steel), the same way checkedDesign does. defaultReportContext ends by moving its built design into it. For the default design this probably gives the same context, as long as its steel input reads back to the default steel values. That is worth a check, and existing report tests should pin it. Report-level tests on the new fixtures can then look for settings such as the 399 slenderness limit in their reports.